Every display window asks the X server for clipboard owner changes, and every connection loads XFixes and queries the server for it at start-up, even when no script listens. Clipboard watching should start only once a ClipboardChange handler is installed, while such handlers keep being told when another program takes the clipboard.

Today `GetX11Connection` opens the XFixes library and queries the extension and its version for every connection. `selectWindowInput` then selects clipboard owner notifications on every window it opens. `cmdInstallEventHandler` does nothing extra for clipboard watching. So a program that never installs a ClipboardChange handler still pays for XFixes and gets clipboard traffic. I want the XFixes query to run on first use behind a per-connection pending flag. `prepareShape` and the clipboard code will both go through that accessor. I also want a per-display flag that `selectWindowInput` honours when it opens the window.

From the handler installer I call the new watch function when `d->x11` exists and a clipboard handler is present. It has to be idempotent. It has to cope with a handler installed before the window exists, where it only sets the flag, and with a lost connection. The test should install a clipboard handler, then have an outside window keep taking the clipboard. The player must exit with the handler's 4, not the interval's 9.